Importing an .ics file copies every line of each event, however long. A damaged or hostile file with a huge SUMMARY, LOCATION or other line gets stored as is. After that, every later read of that calendar is slow. Imports should cut over-long text down to a size an event can use, without splitting a character or an escape. The import message should say how many events had text shortened.

Right now the event reader takes each unfolded content line inside a VEVENT and appends it whole to m_raw. It also parses the event's fields from that same line. Nothing limits a line's length. One bad file can therefore leave enormous rows in storage, and they cost time on every later read. Opening a file for other purposes can keep whole lines, so I want the limit to be a choice made by whoever builds the reader. The reader keeps whole lines by default, and the import job asks for bounded lines. The bound has to apply to the line itself, before it goes into m_raw and before any field is read from it. That way the stored copy and the parsed fields are cut in the same way.

SUMMARY and LOCATION are short display text and get a tight limit, 4096 UTF-16 units. Every other line gets 1024*1024 units, because descriptions can legitimately be long. The property name is matched without regard to case. The cut itself goes through a helper that must never land inside a surrogate pair or a backslash escape. The reader counts events, not lines: a per-event flag is reset in begin() and adds to a shortened count in finish(). Unfinished events are not counted. The import result then notes how many events were shortened. The test should place an astral character at the title limit and an escape at the description limit, and check that what is kept stays whole.